For needle-shaped tetrahedra, the volume, heights, insphere and circumsphere in the tetrahedron report are badly off. So is the area in the triangle report. Take a body about 1e5 long, 1 wide and 1e-3 thick. Its volume is about 17, but only three or four digits are right, and the value changes with the order of the corners. Needle-like triangles lose digits the same way. These measures should come out right to nearly full double precision and be the same in every corner order, even when the body lies far from the origin.

Today every one of these measures is computed in plain doubles. Tetraederbericht takes the volume as a sixth of a.Det(b, c), with edges taken from different corners (A to B, D to A, C to A). Dreiecksbericht takes the area from d1.kreuz(d2). Umkugel moves the corners to the first one with VonDerErstenEcke and solves a 3×3 system by Cramer's rule, using squared norms. Inkugel weights corners by face areas found from rounded edge differences. TetraHoehen builds Hesse planes through Flaechenebene, with a relative fallback of 1e-13 for small faces, and measures each corner's distance from its face plane.

The cause is cancellation. For a needle, the triple product is a small result built from terms near 1e15. A double keeps 16 digits of those terms, so only a few digits of the volume survive. Which digits survive depends on which corner the edges start from, so a different corner order gives a different answer. Moving to the first corner does not fix this. The rounded coordinate differences already carry error, and the products still cancel.

I'd rather not reorder the corners, for example by picking the shortest edges. That changes the results but still cancels in doubles. I could use long double, but its width depends on the platform. __float128 is a compiler extension; it is fine as a test oracle but not in the library. So I'll use double-double numbers, the unevaluated sum of two doubles, giving about 106 bits. Summe and SchnelleSumme give exact sums, and Produkt uses std::fma to get the exact rounding error of a product. With these, the difference of two double coordinates is exact, and each sum or product is good to about 2^-104 of its size. The cancellation then eats into 31 digits instead of 16, and the needle's volume keeps about 18 digits, whatever the corner order.

On top of that I'll build a few shared pieces. Spatprodukt is the triple product of exact differences from p[1]. Doppelflaeche and Doppelflaechen give twice the area of each face, with face i opposite corner i. Verschoben adds a double-double offset to a corner and rounds only once. The volume then becomes |Spatprodukt|/6, and the triangle area becomes Doppelflaeche/2. For the circumsphere I'll use the closed form of Cramer's rule: m = (c×d·|b|² + d×b·|c|² + b×c·|d|²) / (2·b·(c×d)), relative to p[1]. The radius is |m|. For the insphere, the weighted mean only needs the three differences from e[1], since e[1]'s own difference is zero. The radius is |Spatprodukt| over the summed areas. Each height becomes six times the volume over twice the area of the opposite face. That makes Flaechenebene, Flaechenebenen and VonDerErstenEcke unused, so they go.

Edge cases: TetraHoehen can no longer fail on a missing plane, so ok becomes "all four doubled face areas are strictly positive". A face whose three corners lie on one line gives area 0 and fails, which the header should say. The absolute-tolerance problem that Flaechenebene worked around disappears. Umkugel and Inkugel still reject flat bodies through Ausgeartet first, so the divisor in Umkugel is not near zero. InEinerEbene elsewhere now tests the height itself rather than its square, so the flat-or-not bound in the existing test drops to about 1e-7. The comments there and in the header need to match.

A test should compare volume, heights and both spheres against an exact reference computed in __float128 from the stored doubles. It should use needle and flat shapes over many scales and check every permutation of the corners. It should also move the bodies far from the origin, on a 2^-20 grid so the shift is exact, and expect the same values to about 1e-9 plus the rounding of the offset.